The helper that picks how many row bands a grid gets is a thin wrapper in the banding header whose only real use is the run's own band count. It hides the small-grid rule behind an indirection. Keep the rule in one documented place.

Today `grid_bands` in the banding header returns 1 when `nrows * ncols` is below `min_cells`, which defaults to `BAND_MIN_CELLS`, and otherwise returns `row_bands(nrows, threads)`. As far as I know, `run_bands` is its only caller. It passes `run.band_min_cells` and clamps the thread count to at least 1. So the header carries a second entry point whose small-grid rule matters only through the run, and a reader has to hop between files to see it.

I plan to drop `grid_bands` and write the comparison directly in `run_bands`, with a comment saying there is one band per thread above the threshold and a single band below it. `BAND_MIN_CELLS` and `band_first_row` stay where they are. I also plan to stop clamping and pass `run.threads` straight through. That is probably fine, but I still need to check that `row_bands` copes with a thread count of 0 or 1, and that nothing else calls `grid_bands`. A test should check that a grid just under `band_min_cells` gets one band, that one at or over it gets `row_bands`, and that the single-thread case still works.